Many UI test files each define their own helpers for serving the message loop for a while or until a condition holds. The copies differ in timeout, sleep and name, and they shadow one another. Tests should share one pair of helpers with a single, predictable behaviour, so that waiting in tests is consistent and easy to maintain.

This test file defines, in its anonymous namespace, a Pump(ms) that spins Application->ProcessMessages() until a steady_clock deadline passes. It also defines a PumpUntil(Done, ms = 5000) that stops early once Done holds. Xdotool, SetUp and TearDown call Pump with 150, 200 and 100 ms. Other test files carry near-copies. Some time out after two seconds, some sleep 5 or 10 ms per round, one counts 400 iterations, and one defines a Pump(rounds) that means something else entirely. The shared form fixture header already has an inline Pump(rounds), so a time-based Pump here would clash in name and meaning once that header is included.

I'll put PumpFor(Ms) and PumpUntil(Done, Ms = 5000) into the shared header, with no sleep, matching this file's loops. Then I'll include the header and rename the timed calls to PumpFor. The copies elsewhere get deleted the same way. Callers that relied on a two-second limit now get five seconds, and the ones that slept no longer yield the CPU. That is probably harmless, but the busy-spin cases still need a look. The existing tests, passing unchanged, are the check.